The comparison engine writes its messages straight to the console and keeps its counters, options and open logs in state that carries over between runs. That works for the one-shot console tool. It fails for the dialog program, which runs the engine repeatedly on a worker thread and needs the output in its result box. It also fails for tests, which need to capture what a run prints. Each run should start from a clean state. Every message should go to whatever host drives the run. Overlong messages should still be dropped, just as the console printer drops them today.

As things stand, message formatting and the console are probably tied together through print_to. The per-run bookkeeping probably lives where nothing clears it between runs. That bookkeeping covers the counts of same, different, error, not-found and removed files, the byte-compare positions, the extension list, the destination prefix length and the stop flag. I want a run_state that owns all of this, plus an out host with write_out, write_err and write_verbose. Then the console tool, the dialog and a test harness can each supply their own sink.

The writers format once and hand the finished text to the host. I keep print_to's rule: the buffer has the size print_to uses, and a message that does not fit is dropped rather than truncated. That way the console output does not change in behaviour. When format_to reports a negative count, the writer writes nothing and returns 0. An empty format or empty result also returns 0. A failing host write returns -1, and a successful one returns the length in UTF-16 units. Verbose output gets its own capacity, VERBOSE_BUFFER_UNITS. The shared buffer, however, is only grown to PRINT_BUFFER_UNITS, so I need to confirm VERBOSE_BUFFER_UNITS is no larger than that.

I considered formatting into a fresh string per call. I prefer a thread_local buffer so repeated reporting does not allocate. It also matters that the dialog runs the engine on a worker thread, so a single static buffer would tie the writers to whichever thread happened to run first. A buffer per thread keeps them independent of that.

The reset has to return the state to what a fresh run expects:
- options set back to their defaults and the program name cleared;
- every log stream closed, including zubaer.log and zublog.txt as well as the per-category path lists, part, long, file and move streams;
- every counter and diff position zeroed;
- the extension list freed;
- the stop flag cleared.

If a stream were missed here, the next dialog run would write into the previous run's file. I also add relative_dst, which strips the destination prefix from a path. A prefix length of zero or less skips nothing, and the skip is clamped to the path length so a stale or oversized prefix cannot run past the end. Callers elsewhere, such as the run driver, the result logs and the console entry, already take a run_state. I still need to check each of them.

Tests should cover the following:
- an overlong message returns 0 and reaches the host not at all;
- an empty format is a no-op;
- a host write failure yields -1;
- a normal message returns its exact unit count;
- verbose uses its own capacity;
- after reset, all counts are zero, streams are closed and stopped is false;
- relative_dst works with a zero prefix, a negative prefix and a prefix longer than the path.